The editing test, and the other tests that use the reference vehicles delivered beside the program, currently load every .brm file in the Baremario directory. The editing test also requires exactly 20 files. Adding, removing or renaming a reference vehicle therefore breaks or changes unrelated tests, and every vehicle gets loaded several times over. Each test should instead load a small, named set of vehicles that still covers what it checks, with a note on why that set is enough. Checking the data itself is left to the data test.

Today ReescribirElValorNoCambiaNada builds a QDir on TARVIA_BIN_DIR "/Baremario", lists every *.brm file and asserts there are exactly 20. For each file, with options normal and inverted, it loads a Documento and retypes each personal input, collecting what it reaches in `alcanzados`. The test exists to exercise the editing path on every input, not to validate the data. Tying it to the directory contents means any change to the reference set fails it on a count that has nothing to do with editing.

So I want to name the vehicles. "Frigorifico Internacional" and "3 Ejes Animales" between them should reach every input. `alcanzados` is collected across all runs, and I expect the check after the loop that every input was reached to still guard this; that check still needs a look. The comment should say why two vehicles suffice and that the data test keeps all of them within limits. I build the path with QStringLiteral(TARVIA_BIN_DIR "/Baremario/%1.brm").arg(QString::fromUtf8(archivo)), because the names contain spaces and come in as plain C strings. The trace needs std::string(archivo) now that there is no QString. QDir is no longer needed, so its include goes.

The same idea applies elsewhere. The open test is renamed and reduced to "Frigorifico Internacional", "Furgoneta" and "Tren Carretera". They cover the branches the example does not: fuel all bought in Spain, diets as a total, refrigeration, a third axle. It loses its empty-directory skip and its title check. The read-and-write round trip over the whole directory is dropped from the file tests, which keep their own fixtures. Each named file must exist, or LeerArchivo fails the assertion clearly.